The library listing does not wait for a corpus that another program is replacing. It still blocks when another program, or a search or indexing run, holds SQLite's exclusive lock on a corpus during a long write. The interface then freezes until the write ends or the busy timeout runs out. The listing should never wait for another connection. It should show such a corpus at once as busy, with its last known state and no Index button, and list the other corpora normally. It should read the corpus again once the write ends. Tests should prove that no wait begins, whatever the machine's speed.

Today the listing asks each corpus file for a hold using CorpusUseHold::tryTake. If a replacement runs, the listing skips reading the file and keeps the busy sentence, so that case never blocks. Once tryTake succeeds, though, the listing opens the database and synchronises the indexed flag with an ordinary connection. That connection has a busy timeout. When another connection keeps an exclusive lock for a long transaction, the read sits in SQLite's busy wait. The tree's later looks at a busy row probably go through the same path, so they can stall the interface as well.

What I need is a read for the listing that never begins a wait. A read that the lock keeps out should fail at once as locked, be reported as busy, and write nothing. When the flag has to change but the write is kept out by a reserved lock or a reader, the read should leave the flag alone and still give the inspection's answer. That answer goes in a CorpusListingRead carrying indexed and busy, and readCorpusForListing returns it. Both the listing and the tree's look at busy rows call it. kCorpusBeingWritten holds the sentence for a write. I could instead shorten the busy timeout, but that still waits, and whether it counts as short depends on the machine. A zero-wait attempt is the only way to make the rule absolute.

A timing test for "no wait" would be flaky. So I count the waits themselves. Each connection's busy wait increments a counter, read through busyWaitsBegun. Each time a hold begins waiting for a replacement, whether on the condition variable or with a deadline set outside FailAtOnce, g_holdWaitsBegun increments, read through corpusUseWaitsBegun. Because the counter is now used on Windows too, the atomic include moves out of the non-Windows branch. A test takes a snapshot before listing and compares it afterwards.

A byte lock on the file's replacement byte is not always Lexmera's. Any program that locks bytes past the end of the file takes that byte as well. So for the other-program case, tryTake's refusal becomes kBusyLockedElsewhere: "Another running Lexmera is replacing this corpus, or another program holds a lock on its file." The same-program sentence stays as it is. The tooltip ending is shared by both kinds of busy now, so it reads "reads it again once the corpus is free" rather than mentioning the replacement.

In this test file I lift the relisting click into listAgain and the busy-row checks into expectBusyRow. Those checks cover the "(busy)" name suffix, the tooltip as the reason plus the shared ending, and the hidden Index button. The replacement test picks up the new wording and asserts that the waits counter is unchanged after listing and after the corpus frees. A new test uses CorpusLockHolder to keep a write transaction open on story.db and then relists. It checks that no wait began, that story.db is busy with the write sentence and still indexed as last known, and that other.db reads normally with its Index button shown.

While the corpus is held, I wait 3 * kBusyPollMs with a QSignalSpy on signalPopulated. That pins down three things: the tree's polls start no wait, no repopulate happens while the file is unreadable, and the row stays busy. After writer.release(), the row should return to plain "story.db" with an empty tooltip, indexed true and the Index button hidden. Separately, a unit test walks sync_indexed_flag_without_waiting through exclusive, immediate and reader locks, with both stale and fresh flags. It then confirms that a stale flag does get written once the file is free.